On the main screen, turning the mouse wheel while a program has enabled mouse reporting sends wheel reports to the program instead of scrolling the scroll-back. That makes the history unreachable for shell-level tools that happen to turn mouse reporting on. The wheel should always scroll the scroll-back on the main screen. Only full-screen programs on the alternate screen should receive the wheel.

Right now `Terminal::wheelInput` checks mouse tracking first. If `modes_.mouseTracking` is anything but Off, it sends wheel press reports through `mouseInput` and returns true, whichever screen is active. Only when tracking is off does it look at `isAlternateScreen()` to choose between arrow keys and returning false. A zero-line call likewise returns true if either tracking or the alternate screen is on. So the screen check needs to come first: return false straight away when not on the alternate screen, and return true for zero lines. After that, mouse reports or arrow keys (capped by the `min(..., 100)` count) apply unchanged. That is simpler than adding a screen test inside each branch. The header comment must also be rewritten to describe the new rule.

For tests, the old main-screen mouse-reporting case has to flip. With `?1000h` alone, scrolling down should return false and emit nothing. To keep coverage of the default (non-SGR) wheel-down encoding `\x1b[M\x61\x22\x22`, I will move that case onto the alternate screen by prefixing `?1049h`.